The created-key handoff card does not always show what the model says. Its badge is only rebuilt when the badge title changes, so a new symbol or tint with the same title keeps the old look. The verification receipt and the profile field are tracked outside the card's state, and the save, verify and copy buttons find their place and click handler by matching their object names. Make the card reliably follow the model: every visible part should refresh when its state changes and stay put when it does not. It should also keep the cursor while the user types a profile name.

Right now the card builds its layouts by hand and keeps pointers to them (header_, factsHolder_, verificationHolder_, actions_). render() reads the model through inputs(), builds a CreatedKeyHandoffCardState and compares it with rendered_. It tracks the verification report separately in shownReport_. Widgets get swapped through swapInto. The badge is rebuilt only when badgeTitle differs. The profile field is compared directly with the model's profile on every pass. The copy-key and clear-key actions have their enabled state set every time. placeButton works out the insert index (1, 2 or 3) and which lambda to connect by checking whether the name ends in "save" or "verify".

The badge bug comes from that hand diffing. The check looks at the title only, but the badge also shows badgeSymbol and badgeTint. The report lives outside the state, so the early return has to test it separately. That is the kind of special case that drifts. The name-suffix dispatch is fragile in the same way. Renaming a button would quietly give it the wrong slot or the wrong action.

The other cards are moving to one shape: the connect form, the key-create card and the unlock fallback are leaving ModelObserver behind. In that shape a base class follows the model via followModel, produces a state through makeState(), and calls apply() with a changed() helper that compares against the last applied state. I want this card on the same footing instead of keeping its private rendered_ bookkeeping. Each replaceable region becomes a Slot. A slot holds one child and replaces it as a whole, so the badge, the facts grid and the verification area no longer need their own holder layouts. I fold the report and the profile name into the state, so one changed() check covers them. Each button becomes a row in a small table: a member pointer into the state, a style, an object name and a member-function action. The table order fixes the layout and the action is explicit. Verify then reads the profile from the applied state(), not from rendered_.

For buttons I keep the existing rule that a LabelButton's label is fixed at construction. When the title, symbol or tint changes I make a new button in the slot. Otherwise I only update enabled, in-flight and help on the current one. That needs a label() projection on HandoffButtonState and a changed() that accepts a callable as well as a member pointer. The profile field gets set only when profileName changed and the field does not already show it, so typing keeps its cursor. Verification can be empty. The old code hid the frame when it was empty, so I need to check that Slot hides itself when given nullptr. KeyValueMono and AgentHandoffVerificationReceipt now take the handoff face, so their constructors change too. The model read moves into CreatedKeyHandoffInputs::read, and I should confirm that running-action state still reaches the buttons through that route. setSetupCopied still calls render(), so the base must provide it.

The CopyFlash wiring stays as it is, only moved to the end of the constructor. The setup text and the action row move into helpers so the constructor reads as a list of regions.

Tests should pin down several things. A badge tint or symbol change with an unchanged title must replace the badge. The verification area must appear and disappear with the hint or receipt, and must refresh when only the report changes. Typing in the profile field must not reset its text. The buttons must keep their object names and their save, verify, copy order before the more menu. A title change must produce a new button, while an enabled-only change must reuse the existing one.